When a user saves a report and types a file name without an extension, the save dialog asks about overwriting before the extension is appended. This means an existing "report.pdf" can be silently replaced without any prompt. The file should get the chosen type's extension before the overwrite check, so users are always warned before an existing file is replaced.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName`. Once the dialog closes, it appends the chosen filter's first extension to the name, but only if the name's suffix isn't one of the filter extensions. By then the dialog has already run its overwrite confirmation on the bare name. So "relatorio" typed while "relatorio.pdf" exists gets no prompt, and the existing file is overwritten. Patching the name after the dialog closes can't fix this, because the check has already happened inside it.

I'll build a `QFileDialog` instance instead. I'll set `AcceptSave`, select the suggested name, and set the default suffix from `extensionsOf` on the current name filter. The dialog then adds the suffix itself before it checks for overwriting. I'll also update the suffix on `filterSelected`, so switching the filter to CSV or XLSX changes the extension that gets appended. For a filter with no extension, `value(0)` yields an empty suffix, which leaves the name as typed. Cancel returns an empty string as before. A test should pin down that an extensionless name comes back with the chosen filter's extension and that the overwrite prompt names that full file.